The master digest file name "MasterDigest.txt" is hard-coded privately in the existence check. Other parts of the QoR plugin that read or write that file need the same name. It should be defined in one shared place so the check and the other users cannot drift apart.

Right now `MDexists` calls `platform::stat` on `kMasterDigestList`, a constant in the anonymous namespace of this file with the value "MasterDigest.txt". When the stat succeeds (`err == 0`), it sets `run.mdExists`. Because the name is local to this file, any other code that handles the master digest has to spell the filename again. If one spelling changes, the existence check would quietly look for the wrong file. I'll drop the local constant, include "plugin_qor/md.hpp", and use a shared `kMasterDigestFile` from there. A project-wide constant is better than exporting this file's private one, because the digest handling probably lives with md.hpp.

The header has to declare `kMasterDigestFile` inside `namespace plugin_qor` with the value "MasterDigest.txt", so nothing changes for users. I still need to check whether other code repeats the literal and should switch to the shared constant. `kCheckerProgram` and `kRatedGood` stay local. A test should confirm that `MDexists` sets `mdExists` when "MasterDigest.txt" is present and leaves it alone when the file is absent.